Right-clicking a toolbar, a dockable window's frame or a dock does nothing today. There is no way to attach a context menu or to intercept the request. A user should be able to give both docks and dockable windows a popup menu, plus an event that can take the request first. A menu that is freed must not leave a dangling reference behind.

The dockable window class has no notion of a context menu. It has notify events such as OnVisibleChanged, but nothing stores a popup menu, and right clicks fall through untouched. The dock needs the same treatment, so I'm giving both the same surface. That is a `PopupMenu`/`SetPopupMenu` pair backed by a raw `popupMenu_` pointer, and an `OnContextPopup` handler of the shared context-popup event type. The handler gets the first say, and the menu shows only if the handler doesn't mark the request as handled. The message handling goes in WndProc. A right click on the docked frame's non-client area and a release in the client area both become WM_CONTEXTMENU. A shared helper turns that message into a client-area point and a screen point, and the keyboard case falls back to the client origin. When neither a menu nor a handler exists, the request goes on to the parent.

Because the pointer is raw, I override Notification and clear `popupMenu_` when that component is removed. The comment says this works when the menu has the window's owner, and whether that also covers other owners still needs a look. A test should check that the handler is asked with the client point and can suppress the menu. When it doesn't suppress it, the menu should pop up at the screen point. With nothing to show, the request should not be taken. Deleting the menu should clear the pointer in both the dock and the window.